Today a score sheet remembers only the current results of each heat. Nothing says how a result got there: whether it was typed in the window or sent from the finish line, who accepted it, which phone it came from, whether the scorer changed it before accepting, or whether an undo replaced it. Once the sheet is saved and reopened, that trail is gone. Scorers need to see where each game's result and the tie-break came from, and when a heat was made official. That trail must survive saving, reopening and later undos. Older sheets must still open with the same results and say plainly that their origin was not recorded.

Right now the sheet file holds the body: games, teams and staff. The reader scans those sections and stops. Undo keeps snapshots of the sheet tied to a step name, and the document records them as the sheet changes. No per-change record travels with the sheet into the file. So a result that came from a finish-line judge looks exactly like one typed by hand. An undo leaves no trace either, and neither does the moment the heat was made official. That is the gap this test has to cover at the file level. The GUI tests elsewhere check that an accepted finish-line result names the judge and phone, and that an edited one records what the judge sent.

I put the record in its own element after the body, and the reader reads it last, after the staff. Putting it there means a file without it behaves the same as before. The other option, spreading provenance into each game's element, would tangle the record with the results, and an older reader could misread the results. A separate element also lets me show that stripping it gives the same results. The reader skips any change whose subject or origin it does not know, and it stops once the history reaches its limit. A future kind of entry will not break an older reader.

This test, in its own SheetRecord suite, runs one heat through a realistic sequence. First comes a finish-line result with an elimination and a warning, which the scorer edits before accepting. Then a correction typed in the window, a tie-break entry, an undo of that tie-break, and finally making the heat official. I record each change with RecordChanges and register it with SheetHistory, the way the document's commit path now does. Then I save, check the bytes against a golden file, and reparse. Saving the reopened sheet must give identical bytes, and the heat must still be official.

The readable lines must hold up after reopening. Game 4's history names the judge, the phone, the send time, the person who accepted, the note that the result was changed before acceptance, and what the judge actually sent. It also shows the window correction with its previous value, and the official standing. Game 1, whose result came with the sample file, must say its origin is not recorded. The heat history must show the tie-break entry, its undo phrased as "undo of 'tie-break result'", and the official entry.

One edge case matters here. Changing a result on an official heat makes the heat provisional, and undoing that change must restore the official standing. So after reopening I change game 1, mark the sheet provisional, record it, and undo with a fresh SheetHistory. The earlier entries must stay exactly as they were. Exactly four entries join them, and the last must read as the heat made official again through the undo. An undo across a reopen starts from an empty undo stack but must still extend the saved record rather than replace it.

Finally I erase everything from the record tag up to the closing root tag and reparse. The result must serialize the same as the original sheet made provisional with its history cleared. That pins down that the record never feeds back into the results, and that an older file reads as a provisional heat with nothing recorded. The test needs the history, standing and undo headers added to its includes.